Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrap at different points than the formatter chooses, and some empty-brace initialisers are laid out differently. Every formatter run therefore rewrites these files, so real edits get mixed up with layout noise and the tree never settles. The wanted outcome is that all these files, including this one, read exactly as the formatter would write them. Behaviour and every user-visible message stay word for word the same.

In this file the code already works. `keepsWriteAheadLog` opens the file, reads a 20-byte header and checks bytes 18 and 19 for 2. `absentDatabaseText` and `PlaceConnection::open` zero a `struct stat` with an empty brace initialiser. `PlaceConnection::fail` throws a long write-ahead-log message built from three adjacent string literals. The only problem is layout. The return expression breaks before `header[18]`, where the formatter would fill the line up to the limit. The long `databaseText` call is aligned in a way the formatter redoes. The formatter also wants `struct stat status {}` split across lines with the braces on their own lines. The other changed files show the same kinds of drift: overlong `throw Failure(...)` lines, lambda bodies, a macro's trailing backslash column, and the test file's `QCOMPARE` calls.

The awkward brace layout for `struct stat` is tempting to avoid by changing how the variable is initialised. That would be a code change dressed as formatting, though, and I want this pass to be purely mechanical. So I take the formatter's output as it is, which also keeps later runs stable. I do not hand-tune anything the formatter would only undo.

The main risk is text. Adjacent literals such as "…reads only where it " and "may write beside the file…" must keep their trailing spaces and their order, so the concatenated message comes out byte for byte the same. The same care applies to the `creationProblem` and LibreOffice messages in the other files. To check, the existing tests, including the exact-output comparisons in the test file, should pass unchanged. Running the formatter over the tree again should then produce no further edits.